In the construction database table, a layer's cell shows only its width and material name, such as "160mm Layer 0". A timber-frame layer whose studs or rafters are a second material looks the same as the plain layer. Two stored constructions that differ only in those studs cannot be told apart. The cell should also name the second material and its area share.

In ConstructionDatabaseTableModel::data, the display text for a layer column is the layer width in millimetres, formatted with up to 6 significant digits, followed by m_name. The layer's m_bridge is never read. A database row with studs in its insulation layer therefore reads exactly like the field-only row next to it. Now that stored constructions keep their bridge, this is misleading.

I keep the existing text unchanged when there is no bridge, so plain rows look the same as before. When a bridge is present, I append "with <bridge material name> (<fraction> %)". The fraction is multiplied by 100 and shown with one decimal. I wrap the string in tr() and use %L for the number so the decimal separator follows the locale. A test should check that a 60 mm stud at 625 mm spacing reads "9.6 %". It should also check that the plain row's text is unchanged and that the other layer cells stay plain.